The model text readers accept lines of any length, so a text with no line breaks can keep a reader working without end. Both the native and the modelling reader should refuse a line longer than 65536 characters with the same error and line number, and accept a line of exactly that length.

Today TTsmTextStreamer::DoRead hands the text to the line streamer with no check on line length. The modelling streamer seeks to StartPos and starts modelling, also without one. I want a single scan over the whole decoded text that both readers run before any parsing. A check buried in each reader's own line handling could drift apart, and the point is that both refuse exactly the same texts. So ParseText runs CheckLineLengths and then the base parse. The modelling DoRead decodes the stream with Options.Codepage, runs the same check and seeks back to StartPos before modelling.

The scan has to cut lines where the reader does: at LF, at CR LF counted as one break, and at a lone CR. The test is strictly greater than the limit, so a line of exactly 65536 characters passes. Text after the last break still counts as a line. On failure I set lineIndex_ and keep only the first 40 characters in line_, so the error probably reports the right line without carrying a 64K excerpt.

The test should build the same model with each break style. At the limit, both readers should give equal dumps with two children. One character past it, both should throw "line too long - 65537 characters, at most 65536" with LineNumber 2.